The 90 kHz clock rate is typed out in more than one place. The VBV delay code uses a bare 90000 instead of the shared clock constants, which are doubles and so don't fit integer tick arithmetic. The rate should live in one integer definition, so the clock setup and the vbv_delay conversion cannot drift apart.

Right now the clock header declares kSystemClockHz as the double 27e6 and kBaseClockHz as the double 90e3, alongside integer constants like kScrExtensionsPerBase. The video buffer code needs an integer number of video ticks per vbv_delay period. It therefore divides kVideoTicksPerSecond by a literal 90000, which repeats the base rate rather than naming it. vbv_delay counts periods of the same 90 kHz clock (ISO/IEC 13818-2, 6.3.9), so the two should share one definition.

I'll make kBaseClockHz a uint32_t of 90000 and derive kSystemClockHz as kBaseClockHz times kScrExtensionsPerBase, so 27 MHz follows from the base rate. The buffer code will include the clock header, use kBaseClockHz, and carry a static_assert that kVideoTicksPerSecond divides evenly by it. That way a truncated period fails at compile time and doesn't skew timing in silence.

The catch is the type change. Anywhere that used the old doubles for floating division, for example seconds = ticks / kSystemClockHz, would now do integer division if both sides are integers. So I need to check every use of kSystemClockHz and kBaseClockHz and cast where a fraction is wanted. A test should pin kSystemClockHz to 27000000 and check one round-trip of vbv_delay to ticks.